The statistics charts read poorly in two ways. The count axis on the left uses an integer label format, which probably fails to render correctly because the axis values are floating point. The daily answers chart also crams a date under every bar, and those dates overlap into an unreadable band. I want clean whole-number counts on the value axis and no crowded dates under the answers chart, with the chart title telling the reader what the bars represent.

countAxis builds a QValueAxis over 0 to at least 1.0, sets the label format to "%d", and then calls applyNiceNumbers. The axis values are doubles, so a "%d" printf format is probably a mismatch that produces wrong or empty labels. "%.0f" prints whole numbers from a double, which suits counts. It is a one-line fix inside countAxis, so every chart that uses that helper picks it up.

attachAxes always creates a QBarCategoryAxis with every category and rotates the labels -90 degrees. The comment there says only a few labels are shown, but for the daily answers series, which probably covers about thirty dates, the labels are still unreadable. I could thin the categories out, but that would break the one-to-one match between categories and bars. I prefer to keep all categories and add a labels parameter that defaults to true. That way every other caller keeps its current behaviour, and only the answers chart passes false. It relies on the chart title to explain that the bars are days. I should check that this title actually says so. A test should check that the value axis label format has no "%d" and that the answers chart's category axis hides its labels while the other charts still show theirs.